The test files each carry their own copy of the same file plumbing. That covers temp-folder names built from the process id and the test name, SetUp/TearDown pairs that create and remove those folders, and small helpers for reading and writing whole files byte for byte. The preferences tests are one example. Their IniFile test writes to a shared temp path and only removes the file at the very end, so a failed assertion leaves it behind. I want these tests to use the shared test support for temporary folders and whole-file reads and writes. The same checks should read plainly and clean up reliably.

In this file the fixture already owns a test::TempFolder and uses test::ReadText for the INI contents. WriteIni still opens a binary std::ofstream itself. The standalone IniFileTest builds a path under fs::temp_directory_path() from "quillon-ini-" plus ::getpid(). It writes with std::ofstream, reads back through an ifstream and istreambuf_iterator, and calls fs::remove only at the end. If any ASSERT fails, the fs::remove is skipped and the file stays behind. The sibling test files have the same pattern, and some of them use fs::remove_all in TearDown instead.

My plan is to give the IniFile test its own const test::TempFolder, put the file at dir / "a.ini", and let the folder's lifetime handle the cleanup. All writes go through test::WriteText and the final check goes through test::ReadText. The test keeps its binary content. The UTF-8 byte order mark, the \r\n line endings and the exact expected bytes must survive unchanged, so I need to confirm that WriteText and ReadText do not translate newlines, as the old binary streams did not. I also need to check that TempFolder's operator/ yields something that can initialise a std::string, because the fixture's IniPath already relies on that. The explicit blocks and the file-level comment can become shorter.

Elsewhere the same approach applies. CsvExportTest, DocTest and ComparisonLogTest drop their hand-built folders and use a TempFolder member. DocTest can hold CPrefs by value, constructed from m_dir.String() after the folder. That depends on member order, so m_dir must be declared before m_prefs. The duplicated MakeLog, FillLog, ReadFile/ReadAll and Split helpers should move to shared support. ComparisonLogTest's TearDown reset the logs because the logs keep their files open and Windows removes no folder that holds an open file. Without that TearDown, the members must be declared so that the logs are destroyed before the folder. The assertions themselves stay the same, including the BOM round trip after Write changes k to 2.